The dialog header's layout doesn't follow the formatting the rest of the headers are moving to. Its access specifiers sit flush at the class margin, and the ProcessWindowMessage override declaration wraps its parameter list. It should be reformatted to match the sibling host-window headers so the codebase reads consistently. Behaviour must not change.

SHostDialog declares its public and private sections with access labels at column zero. Its ProcessWindowMessage override, which turns WM_CLOSE into an end with IDCANCEL, splits its parameter list over two lines with an aligned continuation. The host window header this class derives from is being brought to a style with access labels indented by two spaces. In that style the long override signature stays on one line and only the trailing override keyword wraps onto an indented line. The new main window and web dialog headers already use that style. Keeping this header the old way would leave it as the one odd file next to SHostWnd.

This is whitespace only. The signature, the msgMapId default of 0, the code_ member starting at IDCANCEL, the ending_ flag and the class's export macro all stay as they are, so no caller or derived class such as CWkeDlg needs touching. Nothing new needs testing. A build confirming the header still compiles and the override still binds to CSimpleWnd's virtual is enough.